The same two-bone test skeleton is built by hand in several places. A model test has TwoBones with a hip and an arm, and the bench support has HipAndChestSkeleton. The copies can drift apart. The tests and benchmarks should share one definition of this fixture so it is defined once and stays consistent.

The model test's TwoBones builds a "hip" bone whose only child is "arm". The arm's parts.translation is {0, 1, 0} and its world is Mat4Translation(0, 1, 0). The bench support's HipAndChestSkeleton builds the same shape, except the child is named "chest". That function is declared in the bench header and is also used by the capsule character and shadow files in another test file. So there are two copies of one fixture, and one test reaches into benchsupport only to get a skeleton. I'll move a single builder into a shared support header and have all callers use it. In the model test I'll keep TwoBones as a thin wrapper so its existing callers don't change.

The child bone's name differs between the copies, and whichever name the shared builder uses, one set of callers gets a new name. So I need to check whether anything looks bones up by "arm" or "chest", for example the animation tracks in the model test. Skinning refers to bones by index ({0, 1}), so that part is probably unaffected. The bench header no longer needs y3d_builder.h once the declaration is gone, but any of its includers that relied on it indirectly may need a look. The tests should confirm that animation 0 still poses the hip and the arm as its comment describes.